DrawGraphQuad misbehaves when a corner is NaN, infinite or very far off screen, for example beyond the range of an int. The corners go into integer arithmetic during the triangle setup, and those values overflow there. Such a call should draw nothing and return success. Separately, capturing the draw target into a palette-indexed graphic should be refused with an error and a logged message, because the palette cannot represent the screen's colors.

Right now DrawGraphQuad builds the corner array and passes it straight to ops->drawQuad whenever PrepareGraphDraw returns a graph. The triangle setup then converts each corner to an int and multiplies them. A NaN, an infinity, or a value like -3e9 gives an undefined conversion or an overflowing product. A quad that reaches far beyond any screen could show nothing anyway, so the simplest fix is to refuse it up front. I check every corner with !(fabs(corner) <= kMaxQuadCorner) against a limit of 1e6. Writing the test negated makes NaN fail it too, with no separate isnan check. Such a call returns 0 and draws nothing. It is not treated as an error, because the quad is just invisible. I also move the null-graph return ahead of the loop so a bad handle still reports PrepareGraphDraw's result. The alternative is to clamp inside each renderer's drawQuad, but that spreads the fix over every backend.

For SoftCopyFromTarget, CopyMemImg writes screen colors into the view. When graph.view.base->usePalette is set, the palette came from the file, so those colors have no place in it. I log a message, return -1 before copying, and leave the pixels untouched.

A test should cover a NaN corner, an infinite corner, a 1e7 quad covering the whole screen, and a corner beyond int range. Each should return 0 and change no screen pixel, at both depths. The palette refusal probably deserves its own test too.